The checkout benchmarks compare the program's own booking of a stay (payment confirmation, and the free exit for a monthly customer) against a raw-SQL baseline of the same work. Today every stay used in the comparison is first written to the database through the raw connection, even the ones the program then books. The program side therefore starts with a cold page cache that the raw side never has, and the comparison is skewed against it. Each side's stays should be set up through the connection that books them next, as the entry desk would, so the measurements are fair.

Today `PoeNoPatio` always writes through `Raw()`. It opens a `BEGIN IMMEDIATE`, inserts the stay into Movto on space 7 with an entry 3 h 10 min in the past, and reads the key back with `last_insert_rowid()`. It marks that space in Vagas as taken and raises `Contador.VeiculosPatio`. When `servicos` is set, it adds two LAVAGEM items and a SaldoServico of 400000, then commits. `BM_ConfirmaPagto` and `BM_SaidaLivre` call it both for the program's booking (placas P and L) and for the raw baseline (Q and M).

That setup is the source of the skew. The raw connection has just touched the Movto, Vagas, Contador and service pages, so its own booking finds them in its cache. The program's connection, `Conexao`, has to re-read those pages before it can book the same kind of stay. Part of what is measured as program cost is really the cost of a cold cache, which the real entry desk would never pay, since it writes the stay through the program's connection itself.

I want the caller to say which side will book the stay next. A small enum, `Lado { Bruto, Programa }`, reads clearer at the call sites than a second bool next to `servicos`. Inside the function a local lambda `faz` routes each statement. On the program side it goes to `Conexao.Execute` with the SQL widened through `QString::fromLatin1`; on the raw side it goes to `b.Faz`. That keeps the SQL text in one place, so both sides are sure to write exactly the same rows. I considered warming the program's cache with a dummy read after a raw write instead. That would still leave the raw side's write path warm and the program's not, and it would be guessing at which pages matter.

The transaction and the key lookup differ by side. For the program I use its own `Transacao`, held in a `std::optional` so it exists only on that branch, and finish with `Confirma()`. The raw side keeps its explicit BEGIN IMMEDIATE and COMMIT. `last_insert_rowid()` is per connection, so it has to be asked on the connection that did the insert. For the program that means `Conexao.Valor(...).toLongLong()`, otherwise the key would be wrong or zero. If something throws mid-way on the program side, the `Transacao` is probably rolled back by its destructor, but that still needs a look. On the raw side, behaviour stays as it is now.

Every call site has to pass a side. The program steps in both benchmarks get `Lado::Programa`. The baseline steps get `Lado::Bruto`. The file also needs `<optional>`.

For checking, after a program-side setup the benchmark should still find the stay in the exit window by key and placa. The confirm path should then see the R$ 40,00 pending order, and the free exit should still be painted; otherwise `semPintar` reports an error. It is also worth verifying that both sides leave identical rows in Movto, Vagas, Contador and the service tables for the same arguments.